The tab width calculation still looks at the "small tabs on the left/right" side settings, even though the strip already decides which tabs are small and passes that in per tab. Two places now own the same decision, and a width can depend on a side setting rather than on the tab's own flag. Widths should come only from the per-tab small flags, the available area and the remaining sizing options. The tests should no longer treat the side settings as an input to width calculation.

TSmartTab::TabWidths takes a vector of per-tab small flags, an area and a TSmartTabsOptions. The comment in the SmallTabsFollowTheirSideOption test says which tabs count as small "is the strip's choice", yet the same test sets only SmallTabsRight and expects a result that its comment ties to that side option. So the side options reach the width calculation as well as the strip's own classification. I want TabWidths to rely only on the flags it is given, so that deciding which tabs are small stays with the strip.

On the test side, the "small left tabs are all minimum" case and the whole SmallTabsFollowTheirSideOption test exist only to check how the side options affect widths, so both go, along with the smallLeft setup. The other table cases use the default options and only the Small vector, so they still describe the intended behaviour: normal tabs share the area between the limits, small tabs keep the 26-pixel minimum, left-over pixels are handed out by strip position, and an area too small even for the spacing gives nullopt. I also need to check the function body and any callers that relied on TabWidths reading the side options. Those callers probably need to mark such tabs small themselves before calling it.

A test should show that the same Small vector and area give the same widths whatever the side settings are. The existing default-options cases already cover the width rules. If the side options are still used elsewhere, the strip-level tests are where their effect on which tabs count as small should be checked.